Encoding a check-certs reply can fail when a time falls outside years 0..9999. Today that failure is reported by throwing platform::json::EncodeError out of toJson, which forces callers to wrap it in try/catch. Elsewhere, failures are reported through platform::Result. The encoder should report this failure as a Result that carries the same message text, so callers handle it the way they handle other errors.

Right now appendTime writes an opening quote and then calls clock::appendRFC3339Nano. If the year is out of range, it pops the quote and throws EncodeError with "json: time value year outside of range [0,9999]". toJson calls appendTime in three places: for ServerTime, and for each certificate's NotBefore and NotAfter. It lets the exception pass straight through, and the header comment documents the throw. This is the one place in the reply path that uses exceptions. bindCheckCertsRequest already returns platform::Result, so I'll make both functions fallible through Result. I could catch the exception inside toJson and convert it, but that keeps the throw in the JSON layer for no benefit. Instead, appendTime returns Result<void> using fail(...) with the unchanged message. toJson returns Result<std::string> and forwards the first error with std::unexpected.

The pop_back has to stay. It keeps the caller's buffer exactly as it was before the failed call, and the writer test should pin that: after a failure, the output still holds only the two earlier good times. The header comment and the toJson declaration change to the Result signature. Any other callers of toJson or appendTime probably need to unwrap the result or propagate the error, and I still need to check them. In the records test, the successful cases check .value(). The year-10000 NotAfter case asserts that the result is empty and checks the exact message text.